Each rider's mesh parts (frame, wheels, cranks, head) are drawn one indexed draw at a time. A large bunch of riders therefore costs many draw calls, and the cost grows with the number of riders. These parts should be collected so that a whole bunch draws in a few calls, whatever its size.

Right now CMalla3D::dibujar sets the world transform, and dibujarParte binds each part's texture on stage 0 and issues one dibujarBuffer. The rider passes in CCiclista3D call these per mesh, so the number of draws grows with the number of riders. The batch type already exists. The mesh needs a way to hand a part to it in place of drawing it: agregarParte(lote, i) for one part and agregar(lote) for all of them, taking the current world matrix. I only forward-declare CLoteDibujo in the header to keep the include out. The batch needs vertices in CPU memory, so I read them back by locking the buffer read-only, and I unlock it once the batch has copied them.

There are edge cases. A part is skipped if its index is out of range, if the buffer is not ready, if the format is neither normal nor colour, if it has zero vertices or no indices, or if it has more than kMaxVerticesBuffer vertices. It is also skipped if the lock fails. If the batch refuses a part, the part is left out, just as a failed draw would leave it out. Testing should show that a pass fills the batch with the expected piece count by level and issues no draw of its own.